When a ZIP compress run fails partway (a source that cannot be opened or read, an entry that cannot be created, a failed write), it currently keeps an archive of the entries written before the failure. That file sits under the name the user chose and looks like the complete archive they asked for. I want every failed or stopped run to leave no archive at all, matching the LZH, TAR and text-encode writers. I also want one message that states the failure and whether the partial file could be removed, instead of the failure and a separate "cannot delete" notice appearing at different moments.

Today `WriteNames` reports the failure that ended the names as soon as the loop ends, calling `Tell` with the failure text and `bPerItem`. `FinishArchive` then decides the archive's fate. It discards only after `kTooMany`, `kTooLarge` or `kStopped`, or after any non-written outcome when `run.nEntries` is zero. Any other failure falls through to `CloseArchive`, so the entries before it are kept as a finished archive. The file header comment states this outright: what a run keeps after a failure is a whole archive of the entries before it, or nothing.

The trouble is that a short archive under the chosen name passes for the one the user asked for. There is a second problem. The failure is told in `WriteNames`, but whether the discard worked is only known later in `FinishArchive`. The user sees two unrelated messages, the failure and then `kTextCannotDelete`, and nothing ties the leftover file to the failure. For that reason I don't want to just widen the discard condition and keep the early `Tell`. The message has to wait until the discard has been tried.

So `WriteNames` will stop telling anything. It picks the text for the outcome and stores it in a new `strFailure` on `Run`, with the ending already attached: `kSkipsItem` when `bPerItem` is true, `kEndsRun` otherwise. Until now `Tell(text, bPerItem)` appended that ending itself. `FinishArchive` then discards on any outcome other than `kEntryWritten`. It passes the stored message and the result of `DiscardArchive` to a single `TellDiscarded` call, which can say the failure and the removal, or the failed removal, together. The `nEntries == 0` special case goes away because every failure now discards. I should check whether `run.nEntries` is still needed for anything else.

The close path needs the same treatment. When `CloseArchive` returns `kZipTooLarge`, I tell `kTextTooLarge`. Any other nonzero result gets the write-failed text plus the ending. Both go through `TellDiscarded`, with `!m_bDiscardFailed` as the removal result. That flag probably records whether the writer's own cleanup after a failed close could delete the file, and I need to confirm that. The old `nOutcome == kEntryWritten` guard on the write-failed message can go, since only written outcomes reach the close now.

Some edge cases need care. A stop leaves `strFailure` empty, so `TellDiscarded` must handle an empty message. Most likely it should stay silent unless the delete failed; I need to check how it behaves there. `kTooMany` and `kTooLarge` keep their texts and now go through the same path. `strFailure` has to start empty for each run, so I should check that `Run` is fresh per archive. The per-item mode must still get `kSkipsItem`. The header comments for the file, `WriteNames` and `FinishArchive` need rewording so they no longer promise that earlier entries are kept. The LZH, TAR and text-encode writers get the same treatment so that all formats agree.

Tests should cover these cases. A source that fails to open on the second name leaves no archive and gives one message with the correct ending in both per-item and whole-run modes. A failure on the first entry also leaves nothing. A stop removes the file and says nothing more unless the delete fails. A failed close gives the too-large or write-failed message exactly once. A discard that cannot delete gives one combined message rather than two.